Several statements across the sources, and one in the RestraintBuilderTest backbone-angle test, are split over more lines than they need. This looks like it came from an earlier rename to numberText(). These should be reflowed to the project's wider line limit, so the code reads consistently and future formatter runs produce no spurious churn. Behaviour must not change.

In NeighbourMarksOfTheBackboneAngles, the loop over k from 0 to 3 puts its EXPECT_EQ on its own line under a bare for. The expectation compares names[k] against c.marked[k] and streams c.res[1].numberText() and k as context. It fits on one line within the limit the rest of the code already uses: other files carry statements just as long on a single line. The same pattern shows up elsewhere. Format strings with chain, numberText() and atomName arguments wrap early. Small helpers such as groupKey and a key lambda still span three lines. The cause is probably these calls once being wrapped at a narrower width.

I'll reflow each one, by hand or with the formatter, packing arguments up to the limit. Lines that still don't fit just move their break point. No expressions, argument order, format strings or streamed messages change, so there is nothing new to test. The existing test should pass unchanged, and a build plus a clean formatter check is the confirmation.